zelto-defaults is too lenient with its command line. A second --preferences, or a second --lock-wait, is not reported as a mistake, and --lock-wait takes signed forms such as "+1" and "-0" even though "-1" and "x" already fail. Each of these should be a usage error that exits with status 2, so a typo or a clash in a script surfaces at once instead of quietly picking one value.

The tests already expect "--lock-wait x" and "--lock-wait -1" to exit 2. The parser probably converts the value with a general number routine and then rejects negatives, so "-0" gets through as zero and "+1" as one. I want the value to be plain decimal digits and nothing else: no sign, no spaces, no trailing characters. Adding more range checks would still leave those spellings open. For repeated options I plan to record which ones have been seen and fail on the second occurrence, so the result never depends on argument order. This should match how zelto-widget now treats --max-refreshes "+1", " 1" and "1x", repeated --scale, and -o given alongside --output, so both tools agree.

The test fixture's run helper probably supplies --preferences itself. That is why "--preferences a read b" becomes a duplicate and belongs in BadArgumentsExitTwo. It also means the check that a failed delete of a missing domain creates no folder and no lock file can no longer go through run(). It has to call the binary directly with std::system, send stderr to /dev/null, and read the exit code with WIFEXITED and WEXITSTATUS, still expecting 1. The lock-wait test should pin "-0", "+1" and a repeated --lock-wait at status 2.